In the copy dialog, pressing Paste runs the whole copy in one go and the dialog stays frozen until it is over, so a large copy locks the window. Paste should return at once and show its status when the copy finishes. A second press during a running copy should do nothing.

Right now chameleonButton1_Click calls modCopy::PasteFile with the FileCopier and MessageBoxes by reference and waits for a PasteOutcome. The shell copy runs first, and after a failure the plain copy runs too, all inside the click handler. Only then does it set Text2 to PasteStatus. PasteFile is becoming asynchronous. It takes shared_ptrs to the copier and the message boxes and reports the outcome through a done callback on the owner's thread, so the handler has to move the status update into that callback. I pass the shared_ptrs from services_ as they are, so the copier and boxes are held for as long as the copy runs.

Once the click returns early, the user can press Paste again while a copy is still running. I add a pasting_ member and return straight away when it is set. I set it before calling PasteFile and clear it first thing in the callback. Because PasteFile calls done at once for NotRun, the flag clears in that case as well. The callback captures target by value, because Text1 may be edited before the copy ends. Form3's header still needs pasting_ declared with a false start value. A test should pin these: a second click while a copy is pending starts no second copy, the status uses the target from the first click, and after NotRun a later Paste still runs.